The leaf-description code in the matcher repeats the same bit masking wherever it pulls a directed edge index out of a sorted edge key: inline in describe_leaf, in fill_leaf, and in a local lambda in plan_leaves. The three copies can drift apart. describe_leaf also recomputes each atom's liveness even though it has just stored those flags in the key. The weight test carries a check that adds nothing, and the file includes a header it does not seem to use. I want this tidied up with no change at all to the descriptions or configurations it produces.

Edge keys are sorted 64-bit values. The low kEdgeKeyBits bits hold the directed edge index and the bits above them hold the atom pair. plan_leaves already has a lambda, edge_of, that extracts the index. describe_leaf and fill_leaf each write out the same mask expression by hand. I'll lift edge_of to a free function in the anonymous namespace, next to kJoinTag, and call it from all three places. It returns an int, so describe_leaf casts it to size_t before indexing context.molecule.edges, and fill_leaf passes it straight to add_leaf_configs.

In describe_leaf, the first key word already packs live_v and live_w into bits 4 and 5. The per-atom loop then asks viable.any(a) again for v and w. I'll drive the loop from live_v and live_w, using 0 to mean "skip". I still need to confirm two things. First, that live_v and live_w are computed as viable.any(v) and viable.any(w); the description probably relies on that. Second, that 0 is never a real atom index here. Since v < w, v is the only one that could be 0, and a valid atom 0 would silently lose its degree, slot and mask words. If atom 0 turns out to be valid, the skip needs a different sentinel.

The weight test is e.weight != 1.0 || std::signbit(e.weight). Any weight with its sign bit set, including -0.0, already compares unequal to 1.0, so the signbit term never changes the result. Plain != 1.0 gives the same flag for every value, and the weighed bit and the copied raw weight bits in the key stay exactly as they are. As for unordered_map, nothing in this file should still need it, but I'll grep the file before dropping the include so the build doesn't start depending on some other header pulling it in.

This is meant to be behaviour-neutral, so the test should pin the output down. For a handful of molecules, the leaf description keys (and so any sharing of identical leaves) should be word-for-word identical before and after. The cases to cover are an atom with no surviving rule, edges weighted 1.0, -0.0 and other values, and multiple directed edges between one pair. fill_leaf should produce the same configuration tables.